Reading a decimal number whose digits or power of ten fall outside the exact fast path still goes through the C++ library's string stream and locale machinery. The WebAssembly build's C++ library lacks parts of that machinery, so these numbers may not read the same in every build. Have them read by the C library instead, always taking "." as the decimal point whatever the current locale.

Today `parse` handles most input itself. When the digits fit 53 bits and the scale indexes `kPowers`, it multiplies or divides exactly. Anything else goes into a `std::istringstream` imbued with `std::locale::classic()`, and a stream failure gives 0.0. That fallback drags in `<sstream>` and `<locale>`, which the file's own header comment says the WebAssembly page's library does not support the same way. I'll replace it with `std::strtod` and drop those two includes for `<cstdlib>`. I'm not using `std::from_chars` for doubles because library support for it is probably just as uneven.

`strtod` follows the C locale, so I copy the range into a `std::string` and swap the first "." for `localeconv()->decimal_point`. Using `replace` rather than a single character handles a multi-byte decimal point. Only the first "." is replaced, which is fine if the text has already been checked to be one decimal number; I think it has, but the caller needs a look. I also need to confirm `<clocale>` is included somewhere for `localeconv`.

One behaviour changes. On overflow `strtod` returns HUGE_VAL rather than the stream's failure result of 0.0, so tests should cover that. They should also cover a number with more digits than 53 bits hold, a power of ten beyond the table, and a read under a locale whose decimal point is ",".